The far end's test stream (the byte pattern and the helper that writes it as fast as the line accepts) lives inside the dispatcher benchmark code. Other benchmark pieces need the same stream, so it should become a standalone, shared piece that any benchmark can include.

Right now this file defines WriteStream. It fills a 4096-byte block with StreamByte values for the current offset and pushes the block to farFd. When a write makes no progress, it polls for POLLOUT with a 100 ms timeout and retries, so the whole requested byte count always goes out. The header that declares it also carries the inline StreamByte pattern. Both sit next to DispatcherThroughput and DispatcherIdleCpu, even though the stream does not depend on the dispatcher at all. I plan to move both into their own FarStream header. Since StreamByte is inline, it can travel in the header as it is. WriteStream's body has to go into a matching source file, and the build list probably needs that file added. I still need to check that it does.

The dispatcher header will include FarStream.h, so existing callers keep compiling without edits. This file must not keep its own definition, or the linker will see two. The move should not change behaviour, since the pattern formula and the retry loop stay the same. A throughput run that checks every received byte against StreamByte should pass just as it does now.